The editor's frequency response plot has no way to get its curves from the running plug-in, so it probably stays empty or waits in vain. Connect it to the plug-in's current settings in builds that include the plot, without breaking builds that leave it out.

newGui builds the editor and gives it lambdas that capture the plug-in by reference: readStatus, gesture, resetPeak and others. Nothing there yet lets the editor compute the "now" and "reference" response curves that drawPlot draws from curveNow and curveRef. The computation belongs with the plot core, so I include gui/PlotCore.h. I then set gui->computeCurves to a lambda that forwards both vectors to curves(p, now, ref). I add it in the same style as the other callbacks rather than giving the Gui direct access to Plugin, which keeps the editor decoupled.

The plot core exists only when R318_PLOT is defined, so the assignment goes under that guard. The member computeCurves probably needs the same guard in Gui.h, and I still need to check that. The capture by reference assumes the plug-in outlives the editor, as the existing callbacks already do. Tests should cover two cases. With the plot enabled, an off-screen render with the plug-in activated shows curves within the plot wait. With R318_PLOT undefined, the project still builds.